Several sources in the campaign project code, including ExportMember, run past the line width our formatter is now set to. As a result, running the formatter produces a large diff, and every real change gets mixed up with unrelated rewrapping. Please bring these files into line with the current formatting settings so a formatting check passes cleanly. Nothing about how campaigns are exported, built, loaded or saved should change.

ExportMember writes the member map through a file object. It turns each failed write or commit into a ProjectError via WriteFailure. It then builds a standalone TKtrProject and copies the trigger strings and script literals into it with AddPair, passing true for the first list and false for the second. That logic is fine. The problem is only that several statements are wider than the configured limit. The affected statements are the signature, the write and commit error returns, and the two AddPair calls. The same kind of overlong line shows up in the other campaign sources: NewCampaign, LoadFromFile, BuildLocalizedCampaign, ExtractStrings and the BorrowedMember initializer list.

I'll let the formatter decide the wrapping rather than hand-wrap. That way the output is stable and the next run is a no-op. So the signature breaks after the index parameter. The unexpected returns put WriteFailure on its own continuation line. The AddPair calls break before the trailing bool. I won't try to rewrap lines the tool accepts as they are, such as the "create" return. Changing those would just churn again on the next format. Every edit is whitespace and line breaks only: no identifiers, arguments, argument order or error texts change. No new tests are needed. The things to confirm are that the project still builds and the existing campaign tests still pass, and that a formatter check over these files reports no differences.